The reading-table question tests and the reading-table tests each carry the same fixture setup: a fresh database, plus a helper that adds a sensor and makes it the register's current one. The two copies can drift apart. Both suites should share one setup so they stay in step.

Today ReadingTableQuestionsTest derives from TolvaneTest. Its SetUp calls the base SetUp and then stores openNewDatabase() in db. Its registerSensor adds a sensor to *db, calls openRegister on the state, and moves rsSensors to the first record. ReadingTablesTest holds a copy of this code that is identical except for its extra exists helper. I want to move that code into a shared RegisterTest fixture in the testing-support header, next to openRegister and addSensor, and have both fixtures derive from it. Neither test body then needs to change.

The shared registerSensor takes no default argument, because each file defines its own Sensor constant inside an anonymous namespace. To keep the existing calls that pass no number working, I keep a one-line registerSensor in each fixture that defaults to the local Sensor and forwards to the base. The db member moves to the base, and exists in the other file still reads it from there. The existing tests should pass unchanged, and that is the check here.